A kernel's first launch with fewer than 256 work-items runs its first item alone on the calling thread, to time it. That breaks kernels launched with one item per thread whose items share the work through a common counter: the lone first item takes every block itself, and items that wait for their peers to start can stall. The first launch of a kernel with at least two items but no more items than threads should run all its items side by side on the threads, before anything about its cost is known.

Today `launch_cost::mode` looks at `nanoseconds_per_item_`. While it is negative, nothing is known about the kernel. Then any launch with at least `serial_launch_limit` items goes parallel, and anything smaller gets `launch_mode::probe`. A probe runs the first task on the calling thread and places the rest according to that task's time. Once a cost is known, the launch goes to the threads only when there is more than one item and items times per-item cost reaches `parallel_launch_nanoseconds`.

The probe assumes items are independent and roughly equal. A kernel launched with exactly one item per thread often breaks that. Each item pulls blocks from a shared counter until none are left, so the probed item does all the work alone. The kernel then runs serially, and the per-item cost it records is really the cost of the whole job. Worse, if items spin until all their peers have started, one item running alone waits on peers that have not begun. So the first-launch rule needs a second trigger besides "many items". When there are more than one and at most `omp_get_max_threads()` items, the launch goes parallel. A single item gains nothing from threads, so it still probes. With one thread the condition can never hold, so nothing changes there. I keep this rule to unknown-cost launches only. After the first launch the learnt cost decides, as before, so small one-per-thread launches of cheap kernels still settle on the calling thread later. I also update the comment on `serial_launch_limit` to say why few items can go parallel.

The existing tests lean on small first launches being probed, so they need adjusting. The light-work steps in `LaunchesLearnWhetherTheThreadsAreWorthStarting` start with 2 or 4 items, which now counts as one per thread on any machine with at least that many threads. They should start with `threads + 1` items, the smallest count that still probes. That count grows with the machine, so the medium-cost case needs a smaller per-item cost for the probed launch to stay on the calling thread on wide machines. It then needs a larger later launch, still clearly over the threshold, to show the switch to the threads. Probably 100ns per item, with 300 items as the parallel step, keeps both sides clear. `FailedLaunchesTeachNothing` likewise needs `threads + 1` items for its "still nothing known" launch, so that it really probes and reports a team of one.

I also want a step pinning the new rule directly. A 2-item first launch of a 1ns kernel goes to the threads exactly when there is more than one thread. After that first launch teaches a tiny cost, a second 2-item launch stays on the calling thread.

Finally, a behavioural test should prove the items really run together, not just that the mode says parallel. I launch `omp_get_max_threads()` items, each incrementing a shared atomic and spinning until the count reaches the item total. Each item that sees the full count bumps a second counter, and the test expects that counter to equal the item count. The spin must be bounded, say sixty seconds, so a regression fails instead of hanging the suite. The test should skip on a single thread, where there is nothing to prove.